The result store keeps only names, sizes and folder structure for what a scan finds. It does not keep any file identity. Later work, such as deleting a listed file only while its path still names that same file, needs the device and inode of each folder and each row. Those identities have to be recorded when a batch is built. They must also stay correct after continuation batches are appended one after another to the shown results.

Today `addFolder` takes only a path, `addSubfolder` takes a parent and a name, and `appendRow` takes a folder, a name and two numbers, the second being the size the test checks. None of them carries a device or inode. I want each folder to carry a device-and-inode pair, read back by folder id through a new accessor, and each row to carry its inode next to its name and size. Rows get a small record built with braces rather than a growing list of loose arguments. That keeps call sites readable and makes later fields easy to add.

The tricky case is continuation. A batch made with `ResultStore::continuing` refers to folders that earlier batches created, and `shown.append` joins them at the end. The identity tables must be appended and offset exactly like the names, or a folder id from a later batch will read another folder's identity. The test should cover a folder added in a later batch on a different device, `c` in the third batch, and an early folder, `a` from the first. It should check every row's inode by position after the join, including rows whose batch added no folders. Callers that build stores, probably the scanner and other tests, need updating to pass the new values, and I still need to check them all.

Alongside this I make the deletion progress argument of `deleteChosenFiles` a required reference instead of an optional pointer. Both callers already pass one, so the null case and its wording in the comment can go.